When a window that accepts no keyboard input (ICCCM "no input" model) gets focus, the window manager sets the X focus to None. The server then drops every key press, so the window manager's own keyboard shortcuts stop working until another window is focused. Focusing such a window should still leave the keys with no client, but global shortcuts must keep working.

Today focusClient has two branches. It gives a window with acceptsInput the focus directly. For a window with neither acceptsInput nor takeFocus, it sets the input focus to XCB_NONE so keys do not leak to the previously focused window. For a globally active window (takeFocus without acceptsInput), it leaves the focus alone and only sends WM_TAKE_FOCUS. The trouble is the None case: with focus None the server discards keyboard events entirely, so even our passive grabs on root never fire. The fix is to send the focus to a window of ours that selects no key events. I pick owner_ because it already exists as the WM_S0 owner and supporting-WM-check window, so no new window is needed. Grabs on root are probably still honoured with the focus on it, assuming owner_ is a child of root; that needs a check.

I restructure the code around "globally active". Every other case sets focus, to w if it accepts input and to owner_ if not. WM_TAKE_FOCUS is still sent whenever takeFocus is set, which covers the locally active case. I update the comment on owner_ to note its new role. A test should check three things. Focusing a no-input window sets the X focus to owner_, not None. A root key grab still triggers while that window is focused. A globally active window is never given the focus directly.